Every MDF4 block class that also implements a public interface (channel group, channel, data group, header, attachment, conversion, hierarchy, source information) has to repeat the same forwarding overrides for file position, block type and metadata. This duplication is easy to get wrong or forget when a new interface block is added. The goal is to define the forwarding once, with no change in behaviour.

Right now Cg4Block derives from both MdfBlock and IChannelGroup. Because each interface declares FilePosition, BlockType, CreateMetaData and MetaData as pure virtuals, the class has to override all four with one-liners that just call MdfBlock. The same four overrides appear in Cn4Block, Dg4Block, Hd4Block, At4Block, Ch4Block, Si4Block and Cc4Block. Cn4Block and Dg4Block derive from DataListBlock rather than MdfBlock directly, so the shared base must be able to sit on top of either one. My plan is a class template, MetaDataInterfaceBlock<Interface, Base>, in interfaceblock.h. It inherits from Base and from Interface and provides the four forwarders. Base defaults to MdfBlock, and the two data-list blocks pass DataListBlock explicitly.

I could have moved the forwarding into MdfBlock itself, but that would tie MdfBlock to every interface type. A template keeps the dependency on each side. I still need to check that Cg4Block's other overrides (ListProperties, Read, Write, Find) reach the right base through the template, and that blocks such as the Dg4Block that already include datalistblock.h compile cleanly. Tests should confirm that FilePosition and BlockType through IChannelGroup match the MdfBlock values. They should also confirm that CreateMetaData followed by MetaData returns the same object, and that this holds for every converted block.